Two problems with the COM output. First, when a countdown starts while the output is switched off, a line that the previous countdown raised before the output was switched off stays up. It should go off, as it would with the output on. Second, the notice that the port's deadline lowered a line does not say which countdown armed it. The window therefore cannot tell a stale deadline from the current one.

Right now `ComOutput::engage` returns true straight away when `outputOn()` is false and touches nothing. Say the countdown before raised DTR or RTS and the user then switched the output off. That line stays up until the port's own deadline fires, or until something else closes the port. A new countdown should end it, just as it would have ended with the output on. So in the off branch I call `switchOffHeldLine()` before returning true. I do this rather than calling `release()`, because `release()` is the completion path and its return value means "output on". The deadline notice is the other gap. `linesLoweredByDeadline()` carries no data, so the window cannot match it to a countdown once a second countdown has re-armed the deadline.

I add a countdown `number` to `DeviceOutput::engage` and pass it through `SerialPort::lowerLinesAfter` into `LineDeadline::arm`. From there it reaches `tellOfDeadline` and the signal as a `quint64`. `SleepLockedOutput` forwards the number. The fakes record `lastNumber` and `armedFor`. In engage, the local variable `number` for the parsed port clashes with the new parameter, so I rename it to `port`. `LineDeadline` and whatever connects to the signal probably need updating too; that still needs a look. The pty test should check that the notice carries the countdown of the last arm: 2 when the deadline was re-armed, 1 when it was not. A ComOutput test should check that engage with the output off switches off a held line.